Opening and starting the duplex stream is written out twice: once when the device is first opened and again when the stream is reopened. The two copies have drifted apart. If starting fails during the first open, the device is left holding the handle of a stream that has already been closed. The reopen path clears it correctly. Both paths should leave the device in the same clean state after a failure, so the next cleanup or retry never touches a closed stream. Future fixes should then only need to be made once.

Right now `try_open` calls `Pa_OpenStream` with its local `in` and `outp`, stores the result in `d->stream`, records `d->started`, and then calls `Pa_StartStream`. If the start fails, it closes the stream but leaves `d->stream` pointing at it. `reopen_stream` does the same open/start sequence using `d.in_params`, `d.out_params` and `d.rate`, and on a start failure it does reset `d.stream` to null. The error path in `try_open` throws `d` away. If the device's teardown closes a non-null stream, which I still need to check, that is a second close on a dead handle. Either way the two copies should not disagree.

I'll pull the open-and-start into one helper that works on a `Device&`. It opens from the device's stored parameters and assigns `d.stream` only once both calls have succeeded. The device then only ever holds a running stream or its previous value. For reopen, that previous value has already been nulled, so this works. Using `d->in_params`/`d->out_params` in `try_open` gives the same values as the locals, because they are assigned just before. `try_open` keeps setting `started` and moving `d` into `*out` only on success. `reopen_stream` keeps closing the old stream first and then just returns the helper's result. The one small shift is that `started` is now stamped before `Pa_OpenStream` instead of between open and start. The difference is tiny, but it is worth a look in case anything measures startup latency from it.

A test should force `Pa_StartStream` to fail on both the initial open and a reopen. It should confirm that the error is returned, that `d.stream` stays null, that `*out` is untouched, and that a later successful reopen yields a running stream.